The registration settings (hotel name, the rules printed on the registration card, which register fields are mandatory) can only be saved one at a time, and nothing checks who is saving them. The owner needs one settings page that saves them all together and reads them back the same way. Only an active administrator should be allowed to save, and an unknown field should refuse the whole save without changing anything. The owner also wants to choose whether check-in starts with "print the registration card" already ticked. Elsewhere, the missing-data message must be reusable outside the check-in refusal.

Today the header exposes separate setters: fijar_nombre_hotel, fijar_reglamento_hotel, and fijar_campos_obligatorios. Each writes one key through config_guardar, and none takes an actor. A settings page built on them would make several independent writes. If the field codes were rejected after the name was already stored, the page would be half-saved. Nothing stops an employee from calling them either.

I want one value type, AjustesRegistro, that holds the name as stored (empty when never set, so the page doesn't show the "Hotel" fallback as if it were typed), the rules text, the chosen codes, and the new ficha_al_ingresar flag. It should have a defaulted operator== so a test can compare a full round trip. ajustes_registro() reads it and guardar_ajustes_registro(actor, a) writes it in one transaction. I'll include seguridad/usuario.h for Usuario and <optional> for the actor, and the implementation probably pulls in seguridad/guardias.h for the administrator check. The check must come before any validation, so that an employee or std::nullopt gets ErrorPermiso whatever the contents. To reuse the validation and ordering of fijar_campos_obligatorios, I'm factoring the text building into texto_obligatorios. It refuses unknown codes with "Dato del registro desconocido: …", drops duplicates, and keeps catalogue order. That lets the combined save validate the codes first and only then write every key in a single config_guardar call. The texts are trimmed, per the header comment.

The check-in toggle gets its own key, CLAVE_FICHA_AL_INGRESAR, stored as "1", with a plain reader ficha_al_ingresar(). Separately, the check-in UI wants to show what is missing before trying the check-in. So the sentence building moves out of _exigir_registro_completo_tx into mensaje_faltantes, and the throwing function just wraps it. I'm also renaming TIPOS_DOCUMENTO to TIPOS_DOCUMENTO_REGISTRO, probably to avoid a clash with another document-type list. normalizar_registro and documento_buscado in the search code both need the new name, and any other user of the old name still needs a look.

Edge cases come next. Saving an empty AjustesRegistro has to read back as empty: no name, so nombre_hotel() falls back to "Hotel", nothing required, and the flag off. The duplicated "sexo" in the input should collapse, and the stored order should be catalogue order ("nacionalidad" before "sexo"), not input order. Trailing newlines in the rules are trimmed but inner ones stay.

The test should save as the owner and compare against the normalized expectation. It should then show that the employee, nullopt, and an unknown code all refuse, with the exact unknown-field message, and that the stored settings are unchanged afterward. It finishes by saving the empty struct and checking the "Hotel" fallback and the flag being false.